The parameterized tests for the character column length change are mostly boilerplate. Each table of inputs needs a case struct with a name field, a fixture class, a TEST_P body, an INSTANTIATE_TEST_SUITE_P call and a lambda for the test name, which buries the actual inputs. I want the length-text cases and the affected-field cases written as short, readable tables inside ordinary tests. Every case must still be checked, and a failure must show which input broke. The file should also stop covering backup dump names, and its header comment should say so.

Today this file has two value-parameterized suites. ParseLengthTextTest feeds LengthCase values (a name, a text and the expected int32_t) into a check that the result is the leading number, rounded half to even. Its cases include "12.5" giving 12, "13.5" giving 14, and "99999999999" clamping to 2147483647. AffectedFieldTest feeds FieldCase values into IsAffectedCharField with a new length of 40. Its cases cover the exact name, a suffix match that ignores case, a text that is not at the end, a column already at 41, an adInteger column, and the wildcard forms ?, #, [a-c] and [!a-c]. Between the two suites sits a plain test of BackupDumpFileName, with and without a final backslash.

The cases are plain data, yet each suite costs a struct, a fixture class, an instantiation macro and a naming lambda. The only thing that machinery buys is a per-case name in the test report. I will replace each suite with one ordinary TEST that declares a local array of cases and loops over it. For the lengths, an array of std::pair<const char*, int32_t> read with a structured binding is enough. For the fields, I will use an anonymous local struct holding the field, type, definedSize, search text and expected flag. The suite names will become descriptive test names on CharColumnChangeTest, so everything in the file sits under one test case name.

The code itself suggests a cheaper fix: keep TEST_P and just drop the name field and the lambda. I am not taking it, because the fixture and the instantiation would still outweigh the cases, and the report would fall back to numeric indices that say nothing. A loop with EXPECT_EQ gives the same coverage. EXPECT does not abort, so every row still runs after a failure, and streaming the input into the assertion with << makes a failure name its row. For lengths I print the text. For fields I print the field, the search text and the definedSize, because together those identify the row. An empty text prints as nothing, but that is the only empty row, so it stays recognizable.

There are a few details to check. ParseLengthText takes a std::string, and the const char* converts to it implicitly. The definedSize member must stay long to match IsAffectedCharField. The literal 40 remains the new length in every call, so the "already 41" case still means "already at 40" and not "different from it". The rounding cases must keep exactly the pairs 12.5 → 12 and 13.5 → 14, since they are what pin half-to-even against ordinary rounding.

The backup-name test leaves this file, and the header comment drops "backup names" to match. I need to check where BackupDumpFileName is tested after this, or whether it is still in use at all. If it stays and nothing else covers it, that test has to live somewhere. The other test files with the same TEST_P pattern, such as the literal, filter, free-space and schema-line suites, should get the same treatment so the style stays consistent, each printing its distinguishing inputs on failure.

The tests should keep pinning the same behavior as before. Text with no leading number gives 0, negative numbers pass through, leading blanks are skipped and trailing text is ignored, halves round to even, and overflow clamps to the int32 maximum. A field counts as affected only if it is a string type, its name ends with the search pattern (wildcards included), and its length differs from the target.